The lobby client never reacts to events on its WebSocket. Connecting, closing, errors and incoming data on the platform's WSClient socket go nowhere, so the session never hears from the server. The client should handle these events for as long as it exists, and they should stop reaching it once it is destroyed.

Today the Client constructor only sets up platform_, dispatcher_ and listener_. It never touches platform_.WSClient, and the destructor is defaulted. The Socket exposes callback slots onConnect, onClose, onError and onDataArrival. The client has handlers for them (WSClient_Connect, WSClient_Close, WSClient_Error, WSClient_DataArrival), but nothing connects the two, so socket activity never reaches the client. I will assign lambdas capturing this in the constructor. Each lambda forwards to its handler, and onError passes its reason string and onDataArrival passes its bytesTotal.

Because the lambdas capture this, the socket must not call them once the Client is gone. The socket is held through platform_ and referenced by the client, and it probably lives in the platform, which outlives the client. So the destructor has to reset all four slots to nullptr instead of staying defaulted. I still need to check that Socket checks for an empty callback before it calls one. A test should fire each socket event and confirm the matching handler runs. It should also destroy the Client, then fire the events and confirm nothing runs and nothing crashes.